When a sheet is shown again (after a tab click, Undo or Redo), the keyboard lands in the Designer header box, so whatever the user types next quietly changes the designer. An edit still open in the grid can also get tangled with the sheet being shown. Starting an untitled document should also drop any link to the previously opened or saved file.

Today FillMainForm refills the grid with the current sheet's rows, marks GridShowsSheet, and then gives focus to FocusTarget::Designer. Every path that reshows a sheet runs through it, so the next keystrokes go into a header field rather than the sheet the user is looking at. I'll send focus to FocusTarget::Grid instead of trying to fix each caller, because the caller can't tell where focus should go better than FillMainForm can. Before writing the new cells I'll call grid.EndEdit(). My guess is that a cell editor left open would otherwise apply its text over the freshly loaded rows, or leave them stale.

ResetAttribs sets the name to "Untitled" but leaves s.doc.DocumentFile alone. Opening and saving now record that field, so a reset has to clear it, or a new document would still point at the old file. Tests should check that a right or left tab click ends with focus on the grid and DataChanged still false. The randomized sequences should check that the saved rows match what the grid shows.